The ready-shapes menu in the scheme window is hard to use. Every item is a small picture with no words. The turns are drawn small in one corner of their picture while the straight lines fill theirs, so the turns are hard to tell apart. Each item should have a larger picture in which its shape fills the space, whatever its size on the scheme. Next to the picture there should be a short caption saying which way the trajectory goes. The menu should also open under the toolbar button that was pressed, not under whatever control has focus.

PresetIcon draws each preset into a fixed 24 by 24 pixmap. It maps scheme coordinates with one fixed factor, 18/140, plus a 3-pixel offset. That factor suits the straight presets, which run from 10 to 140. The turns only span 10 to 50, so they come out as a small hook in the upper left of their picture. The actions are added with an empty QString, so the menu shows nothing but these pictures. The menu style also reports 16 as the small icon size for menus, so the 24-pixel picture is probably shown even smaller than drawn.

To fix the scale, I fit each preset's own extent into the picture instead of assuming 0..150. I take the bounding box of the points, scale by the larger of its width and height so the longer side fills the picture less a margin, and centre it. I build the box from the coordinates by hand, not by uniting QRectF objects. A vertical or horizontal preset has zero width or height, and uniting rectangles skips empty ones. I then scale by the larger side, so a straight line gets its length as the scale and nothing divides by zero. Every preset has at least two distinct points, so the larger side is never zero. The picture side becomes a class constant, kPresetSide. The pen width, margin and arrowhead unit were tuned on 24 pixels, so they are all multiplied by k = side / 24 and keep their proportions at the new size.

Each TItem gains a caption, such as "Вверх" or "Вправо, затем вниз", kept as UTF-8 and turned into a QString when the action is created. The captions describe the actual path: the first segment's direction, then the second. I check each against its points. For example, tag 5 goes from (50,50) to (10,50), which is left, then to (10,10), which is up. The pedestrian crossings get "Вертикальный переход" and "Горизонтальный переход" instead, because their two heads make "which way" meaningless.

A larger picture only helps if the menu style draws it at that size. The style's PM_SmallIconSize for menus returns 16 whatever the menu. So each preset submenu sets a property, kIconSideProperty, before TMenuStyle::Apply. The style reads it, uses it as the icon side when it is above 16, and grows the item height to fit. Other menus keep 16.

For where the menu opens, the actPlusCurve lambda pops PopupCurves up under QApplication::focusWidget(), falling back to vtScheme. When the user clicks btnPlusCurve, the menu lands under the tree or some other control, away from the button. I move this into a PopupCurvesMenu method. It anchors to btnPlusCurve when that button exists and is visible. Otherwise, when the action comes from a shortcut or the window's own menu with the toolbar hidden, it keeps the old rule: the focused widget if it belongs to this window, else vtScheme. The lambda then just calls this method.

Tests should pin down that the menu's top-left sits at the button's bottom-left after clicking btnPlusCurve. They should check that the preset actions carry non-empty captions, and that the submenus report the larger icon size. A check that a turn's picture uses most of its width, not just one corner, would guard the fitting. The screenshot tool should also grab the open menu and one submenu, so the result can be looked at by eye.